When a new page is handed over to a window and covers an existing tab, the tab underneath should be hidden as a widget, not only marked hidden to the web engine. While its view stays shown behind the new tab, the engine's compositor keeps ticking for a page nobody can see, and that costs work for nothing.

Today, covering a tab probably tells the engine the page is hidden but leaves its QWebEngineView widget shown behind the front tab. That is enough for page-visibility purposes, but a shown view keeps the compositor producing frames. The fix belongs where tabs switch, which still needs a look: the covered document's view should get an actual widget hide, and the front one should be shown. Keeping only the engine-level flag would leave the cost in place, so the widget state itself has to change. It also matters what happens to the strip. I think tabs added before the window first shows should give the tab bar its real height at once, so the window does not lay out and redraw its page again when a shown tab first changes.

In the handover test, after the new tab's caption settles, I'll check that the new document's view isVisible and that the previous document's view isHidden. That pins down the widget state, not just the engine's. I need QWebEngineView included to reach view(). I'll also add a separate test that puts the strip in a toolbar holder, as in the frame's band. It opens a tab before the first show and then checks that the tab bar's height is positive and matches its sizeHint.